Several GUI test files that drive the main window over a pseudo-terminal each repeat the same setup. They each create temporary settings, start the app like main does, create the pty and window, tear them down, and define their own status() and open-port helpers. These copies have already started to drift in small ways. The goal is one shared fixture that all these tests use, so that a later change to setup or teardown happens in one place.

The port-window test keeps its own settingsDir, window and pty members. Its initTestCase calls useTemporarySettings and startLikeMain, init builds a PseudoTerminal and shows a MainWindow, and cleanup deletes both and nulls the pointers. The module test does the same, but its cleanup does not null the pointers, and its openPort takes (name, address). The e2e header already holds a WindowOnPty class with startApp, openWindow, closeWindow, status and an openPort(address, port) that defaults to the pty's slave name. That last class is the right base. I'll move it into its own header so the port-window and module tests can inherit it without pulling in the e2e-specific helpers. The e2e header keeps its text helper and dialog list in a derived E2eWindow, and the sensor-params, live and dispatch tests switch to that.

Argument order matters here. The module test's oneKeySetWhileLive must become openPort("1a2b3c4d", device.slaveName()), because the shared openPort takes the address first. The simple calls just become openPort(), which uses the default address "00000001". The port-window test keeps its own text(const char*) helper, and its local status() is dropped in favour of the inherited one. The existing tests should pass unchanged. That run checks that the swapped argument order opens the right device.